Pressing "OK" in the settings window can hang for seconds, or longer, when the mail password has changed, because saving waits for the desktop's secret store, which may answer late, refuse, or not answer at all. The window should close at once. The mail password must never be lost: after a restart, mail should still get the password that was typed, whether the store confirmed it, refused it or stayed silent. Once the store does keep the password, data.ini should no longer hold a copy. Quick successive changes must end with the latest password everywhere.

Today `ProgramSettings::save` runs every key through `KeyWriter`. For the password it first compares with `previousPassword`: an unchanged password keeps whatever data.ini already holds, and the store is not asked. A changed one goes straight to `g_vault->write(vaultKey, password)`, a synchronous call. If that returns true the file gets an empty value, otherwise the scrambled text. So the whole save, and with it the settings window's "OK", blocks for as long as the secret store takes to answer. On a desktop where the store is slow or never replies, that wait is the hang people see.

The fix begins with the interface. `PasswordVault::write` should hand the password over and return at once, reporting later through a callback that says whether the store kept it. That callback may come immediately, later from the event loop, or never. Once that is so, the file can no longer be emptied when the password is written, because at that moment nobody knows whether the store will keep it. So for a changed password `KeyWriter` always writes the scrambled copy and records the new value in an out-parameter. After `ini.saveAs` succeeds, `save` hands it to the store. Doing this after the file is written matters: if saving throws, the store is never asked for a password the file does not have.

I could write to the store first and let the callback write the whole ini. But then a refusal or a silence leaves nothing on disk, and it spreads file writing into callbacks. I could also keep the synchronous call and add a timeout. That still blocks, and a late yes after the timeout would leave things in an unclear state. Keeping the file as the fallback until a confirmation arrives is simpler and never loses the password.

The tricky part is answers that arrive out of date. Three quick saves ("pierwsze", "drugie", "pierwsze") queue three writes. If the store confirms the first two, it will be left holding "drugie", yet the file holds "pierwsze". Dropping the file's copy on either of those confirmations would make the next start read the wrong password. So I keep one write counter for all files and, per file, the number of the latest write, keyed by the absolute path, probably so different spellings of the same data.ini share one entry. A callback whose number is not the latest does nothing. The latest one clears the entry, and only if `stored` is true does it remove the copy. That removal reloads the file and empties `PASSWORD` only if the file still holds exactly the scrambled text that was handed over, in case the file changed in between. If that rewrite throws `AppError`, I swallow it: the copy simply stays, and it still works. An empty password has nothing to drop.

Along the way, `"PASSWORD"` is used in several places, so it becomes one shared key constant. The real store implementation has to move to the callback form too. That still needs a look, as do the callers of `setPasswordVault`, to make sure a vault reset in tests cannot leave a pending callback pointing at freed state. The in-memory test vault should move to a shared support header. It needs to be able to hold answers, report how many writes are waiting, and answer them in order.

Tests should pin down several things. "OK" closes and is accepted while a write is pending. The file holds the scrambled copy until a confirmation arrives and is empty after it, while a refusal or a silence leaves the copy in place. A restart yields the typed password in every case. With queued writes, only the latest answer counts: early confirmations leave the file alone, a refusal of the latest keeps the copy, and a later confirmed write clears it without disturbing the other keys.